The Windows kernel backend falls short in three places. When a narrow name holds bytes that are not valid UTF-8, such as a GBK file name, the conversion to UTF-16 turns them into U+FFFD. The file can then never be reached again by that name. Conversions should carry such bytes through and give them back exactly, and still show something sensible on screen.

Child processes can only be waited on without limit. We need a wait with a limit, a polite request to end, and the child's processor time. A child's own children must also end when the child dies abruptly, so nothing is left running.

Files need a rename that replaces the target, and a way to tell regular files, folders, missing paths and devices apart, including when opening a file for reading.

Today NarrowToWide replaces every undecodable byte with U+FFFD, so "a\xFFz" becomes L"a\xFFFDz". A converted name therefore loses what it was, and a file whose name came to us as GBK bytes cannot be opened, renamed or deleted. The fix has to make the conversion reversible. I will carry each stray byte as a lone low surrogate, U+DC00 plus the byte, so 0xFF becomes U+DCFF. Real UTF-16 never holds such a lone unit, so WideToNarrow can recognise it and write the original byte back. WideToNarrow should still refuse other lone surrogates, and the existing test with a lone U+D800 keeps pinning that. WideToNarrowLossy should turn a carried byte into U+FFFD in its output. For anything shown to a person, I'll add a display step that replaces every lone surrogate with U+FFFD and leaves valid pairs alone.

The decoder must treat each bad byte on its own. The test table should cover a plain stray byte, a whole GBK name, a valid four-byte emoji followed by a stray byte, a sequence cut off at the end, and an overlong form such as C0 AF. The last two matter because a lenient decoder might swallow the cut-off pair or accept the overlong slash. Each row should be checked in both directions.

For processes, the only wait today is WaitForProcessAndEvent, which blocks until the child ends and consumes the event only then. I want a wait with a limit that returns kStillActive while the child runs. I also want CpuTime, and a polite RequestEnd that a child can act on. The exit code of a politely ended child should be 128 + 15, the usual convention for an end request. Once the child is gone, RequestEnd should return false, CpuTime should return -1ns, and End with a grace period should simply report the same exit code. The test needs a "spin" mode in the child program, so that processor time actually grows. It should loop on CpuTime with a generous deadline rather than assume a fixed timing. Whether WaitForProcessAndEvent still has callers needs a look before its test goes.

The harder need is orphaned grandchildren. If a child of ours is terminated outright, it runs no cleanup, so anything it started keeps running. The child should place its own children in a job that ends when the child's handle to it closes. That way the kernel, not the child's code, does the cleanup. To test it honestly, the holder must not be started through Process::Spawn, which might give it a job of ours. I'll start it with plain CreateProcessW and read the grandchild's pid from a pipe. Then I check that the grandchild is alive, call TerminateProcess on the holder, and expect the grandchild to end within a bounded wait. The child program needs a "holder" mode that starts a grandchild and prints its id followed by a newline.

For files, I need a rename that replaces an existing target. It should fail when the source is missing. I also need a path-existence check and KindOfPath, which tells regular, folder, missing and other apart. Other covers devices such as NUL. OpenRegularFileForReading should return a readable descriptor only for a regular file, report the kind it found, and return -1 for folders and devices. The tests use CJK names throughout, so that both the wide and the UTF-8 routes get exercised.

Finally, the header comment of the test file should list these new areas.